When a new user searches the local directory, the answer should draw on both their own address book and the sources the machine's configuration lists, such as a vCard folder. Today the machine's sources seem not to contribute. Shared contacts set up for the machine should show up for every user, and configuration lines that fail to open should still be skipped without breaking the search.

The test for a new user already writes a directory.conf into the folder that stands in for the machine's configuration. Every source in it currently fails: one LDAP line points to a password file that does not exist, and the other LDAP endpoint is on 127.0.0.1 port 9, where presumably nothing answers. The test checks that the user's own vcard:data/contacts source still answers for "Quill". So it proves that broken machine lines are tolerated. It never proves that a working machine line is used at all. I suspect the local directory is built only from the user's address book, or drops the configured lines, so shared contacts never reach the search. That part still needs a look.

To pin this down, I write a vCard for Al Quill into a team folder under the test home, with an address in Nampa. I put a vcard: line for that folder first in directory.conf, ahead of the failing LDAP lines. The search for "Quill" must then return CITY Nampa, and it must still report the user's own contacts source. Checking the city keeps the two sources apart, because the user's own entry probably carries no such address. The lookup code will likely need to merge the configured sources with the address book. Each failing entry should be skipped one at a time, so a good line next to bad ones still counts.